The main window's behaviour over a large catalogue is untested. When the post catalogue is longer than a screen, rows arrive in stages. While they arrive, the window has to work on the rows it already has. The keyboard, the detail panel and the order dialog should all reach the last arrived row. When the rest comes in, the current row should stay where it is. A page switch or a new search should drop a result that is still arriving, and the new result should match the engine exactly. Without a test, a regression here would slip through unnoticed.

The existing tests for the main window cover page switching, remembered searches and the detail panel following the current row. As far as I can tell they run over small fixture databases, where a query finishes before the window is exposed, so nothing exercises the state where `Query::isFetching()` is still true. I want a test that builds a catalogue big enough that fetching is still under way when the window first shows.

To get that data I'll use `DbTool::generate` on the `TestDatabase` path with 3000 rows. That is the reason for the new include. I don't hard-code how many rows have arrived by first exposure. I read `recordCount()` and only require it to be strictly between 0 and the total. The grid model's `rowCount()` must equal that number, so the view never claims rows the query doesn't have.

The first behaviour to pin down is keyboard reach. Ctrl+End on the `PostGrid` view must land on `arrived - 1` while fetching continues. It must not force the whole fetch, which is why I check `isFetching()` again after the key press. The panel's 报刊代号 must match `valueAt` on that row. Clicking `GlgBtn1` opens the order dialog, and I intercept it through `f.dialogs.onModal` to read `EditN1`, which must show the same code. I return `IdCancel` so nothing gets ordered.

Next comes completion. I wait with a generous timeout until fetching stops, then check that both the query and the grid report all rows. `recNo` must still be `arrived - 1`, because appending rows shouldn't move the cursor. Ctrl+End now has to reach the true last row. That also checks that the model signalled the appended rows to the view.

Then cancellation. `GlgBtn6` restarts the page-0 fetch, and I assert it is fetching. Switching `PageControl1` to page 1 must stop that fetch at once. The query must no longer be active, `dPost` must point at `qPostN`, and page 1's query must itself be fetching. The same check then runs inside page 1. While it is still arriving, I set a fuzzy name search for "报" via `ComboBox2`, `cMh1` and `EditN2`, then press `GlgBtn8`. Once fetching ends, the codes must equal what SQLite returns for the same `like` query ordered by rowid. Any leftover rows from the dropped result would show up as duplicates or extra rows. I also require more than 50 matches, so the search is large enough to matter, and the grid's row count must agree.

One edge case worries me. The checks right after exposure assume the fetch is still running, so they could become timing-sensitive if batches get larger. 3000 rows should be comfortably beyond one batch, but it's worth watching. The test also relies on the helper `codes()` and the fixture's dialog hook, which other tests probably already use. Whether `DbTool` is linked into the test target still needs a look in the build files.